Some movies come out of our media layer wrong in ways a player would not show. A file whose header has a damaged movie time scale reports a huge length, such as 2000 seconds for a 2-second clip, because the header's figure is trusted over what the tracks actually hold. Video with non-square pixels only exposes its stored pixel size, so the still-image generator and callers cannot tell the proportions a viewer sees. Files that were cut short are detected per track but not reported as a whole. Durations and picture sizes should match what a player plays and shows, and truncation should be easy to report.

Today `Asset::open` takes the container's duration and makes it exact by picking an audio or video track end that matches it within a millisecond. If none matches, it keeps the container's figure. Only when the container has no figure does it use the latest track end. So a header whose movie time scale is wrong passes straight through: the container claims thousands of seconds and nothing checks that against the samples. For video tracks, `naturalSize` is the coded width and height with the sample aspect ratio deliberately left out. `samplesMissing` exists per track, but the asset has no single answer to whether the file is cut short.

For the duration, I want an independent measure of where the samples end. The demuxer's index entries give that. I will walk every audio and video stream, skipping attached pictures. For each one I take the smallest and largest indexed timestamp and add one average sample step, which is the span divided by the entry count minus one, or zero when there is a single entry. I convert that with the stream time base and keep the latest result across streams. Streams with no index entries or a non-positive time base are skipped, and so are entries without a timestamp. If nothing usable remains, or the result is not finite, the helper returns an invalid time and nothing changes. I prefer this to leaning on `trackEnds`, because those ends probably come from stream durations that can inherit the damaged scale. The index timestamps are in each stream's own time base.

The container figure only gives way when it is clearly absurd: more than one and a half times the samples' end plus a second. Edit lists and rounding routinely make a header a little longer than the last sample, and a tight threshold would break files like the shared minimal MP4, whose 0.062 seconds must stay. When the override applies, I start from the samples' end. A track end within 0.1 seconds of it that is also longer replaces it, so the reported figure stays an exact track figure where one is close.

A truncated faststart file still lists all its samples in the index. This measure therefore yields what the index promised, not what can be played. That fits the header comment: the duration is the promise, and a new `isIncomplete()` says so by returning true if any track has `samplesMissing`. The CLI's info command can then print a line for incomplete files.

For pixel shape, I add `pixelAspectRatio` and `displaySize` to the track and leave `naturalSize` as stored pixels. The ratio comes from `av_guess_sample_aspect_ratio` and defaults to 1 when the file says nothing or gives a non-positive ratio. `displaySizeFor` stretches only the width and rounds it, and it returns the stored size for a non-positive or non-finite ratio. It is a free function, so the image generator can make its first frame at the shown proportions before the quarter-turn swap. The generator also passes the decoded frame to the guess. The file needs `<algorithm>` for `std::min` and `std::max` on the timestamps.

Tests should pin down several things. Rewriting the `mvhd` time scale of a 2-second AAC pattern movie to 1 should give about 2 seconds, and the movie must not be reported as incomplete. The minimal shared file must keep 0.062 seconds. A 3:2 pixel-aspect movie at 320x240 should report a ratio of 1.5 and a display size of 480x240. Its faststart copy cut to two thirds should be incomplete with a duration of exactly 1 second. A square-pixel shared video should have a ratio of 1 and a display size equal to its natural size.